Our C++ sources do not follow one formatting style. Some files put the project's own header right after the main header and before the system and Qt headers. Others group them differently. Short `if`, `for` and function bodies sit on the same line as their condition in some places and on separate lines in others, and `case` labels are sometimes packed onto one line. Mixed style makes reviews noisier and buries real changes under whitespace churn. We want the UHID device, the Linux HID backend, the report descriptor parser and its tests to follow one consistent layout, with no change in behaviour.

The UHID device source includes its own header first, then the project headers for the wheel-base descriptor and firmware, then `QDebug`, then the POSIX and Linux headers, then the standard library. Throughout the file, short guards are written on one line: `if (why) *why = ...`, `if (isPlugged()) return true;`, the `for` loops in `putLe32` and `getLe32`, the poll checks in `eventLoop`, and the refusal counter in `inputPump`. The destructor body `{ unplug(); }` also sits on a single line. The Linux HID backend and the report descriptor parser follow the same habits, and the parser also has `case kMainInput: kind = Input; break;` packed onto one line.

The inconsistency has no single cause. It is simply the absence of an enforced layout. Some functions in the same file already put their bodies on separate lines, so anyone editing nearby either copies the compact form or breaks it up, and diffs pick up unrelated reflows. The fix is to pick one layout and apply it everywhere, mechanically, in one pass.

The layout I'm applying is this. Each file that has its own header starts with it. Next comes a block of system headers: fcntl, linux/input, linux/uhid, poll, eventfd, unistd. Then Qt and the standard library share one angle-bracket block, with `QDebug` sorted ahead of `<algorithm>`. Project quoted headers come last. Every controlled statement and every function body goes on its own line, and each `case` label gets its body on following lines. I'm keeping braces optional on single-statement bodies rather than forcing them. Forcing braces would be a larger semantic-looking rewrite than a pure reflow, and the existing code doesn't use braces there. Long initialiser lists, such as the `lengths` array in `fillLengths`, get wrapped at the column limit. In the test data, the byte list in the "push and pop" row gets re-wrapped, so some trailing comments no longer line up with all of their bytes.

The main risk is an accidental behaviour change, so I need to watch a few things. Moving a statement below its `if` must not detach it. That's fine because each body is a single statement. The comments stay attached: the "no input report may follow the destroy" note on `pump_.join()`, and the "Refused while no driver is bound" comment before the `writeEvent` check in `inputPump`. Reordering includes could expose a header that was only compiling thanks to an earlier include. `UhidDevice.h` still comes first, which keeps it self-contained, and the wheel-base headers now follow `<vector>` and the other standard headers. I should confirm that `WheelBaseDescriptor.h`, `WheelBaseFirmware.h` and `ReportDescriptor.h` include what they need rather than relying on that order. In the test, I need to check that re-wrapping the byte initialiser keeps exactly the same bytes in the same sequence.

The reformat spans the UHID device, the Linux backend, the descriptor parser and its test. Other sources probably need the same pass so the layout is uniform across the tree. A formatter configuration that encodes these rules would keep things from drifting back, but that still needs a look at what the project already carries.

No new tests are needed, because the logic is unchanged. The existing report-descriptor test rows, including "push and pop" with its expected input length of 7 and feature length of 5, should pass untouched. That confirms the reflowed byte list still matches. A full build plus the existing suites is the right check that nothing shifted.